FoundTwice::KeyOf reads the 64-bit entrySector and size fields straight out of the packed FoundFileRecord and uses them in comparisons and in building Key values. That invites misaligned access and references to packed members, which some compilers and targets warn about or mishandle. It should read those values safely, with the same keys and the same accept or reject results as now.

FoundFileRecord is a packed struct, so its uint64_t members may not sit at their natural alignment. KeyOf uses record.entrySector and record.size several times. It tests them against zero, and on the FAT empty-file path it passes both into Key brace-initialisers. It probably only takes a warning flag or a Key that takes its arguments by reference for one of those uses to bind a reference to a misaligned member. That is the same hazard the tests avoid by writing +record.entryKey. I would rather copy each of the two values once into a const local at the top of the function and use the locals from then on. That gives a single aligned read and keeps the branches readable, where a unary plus at every use would be scattered through the code. cluster and dataArea are already locals. clusterSize and isDirectory are only compared by value, so I leave them alone, though their types are worth a look.

The logic must not move. NTFS records with entrySector of zero or clusterSize of zero or less still return false. FAT folders below cluster 2 are still rejected. Files need a cluster of at least 2 and a non-zero size, and anything else falls back to the empty-file key keyed on entrySector. A test should build records for each of these branches and check that the returned flag and the Key fields stay the same, including the zero-entrySector rejections.